The completeness check for picture files lets a JPEG pass even when a 4096-byte block is missing from its middle. That happens when one write fails while later writes succeed. A damaged JPEG can then be treated as fully written. JPEG should reject such holes the same way the other formats already do.

The parameterised test `AcceptsTheWholeFileOnly` cuts one 4096-byte block at a time out of the middle of the whole file. It expects `pictureFileComplete` to return false for each cut. That loop is guarded so it skips `PictureFormat::Jpeg`, which probably means the JPEG check only looks at markers near the start and end, and a file that still ends correctly passes. The right fix is in the JPEG branch of `pictureFileComplete`: it probably needs to walk the segments and the entropy-coded data far enough to notice a missing block, perhaps against the declared width and height. Keeping a per-format exemption in the test would leave this gap in place.

Once the check can do this, the guard goes away and the hole test runs for every format. I still need to confirm the JPEG check accepts the intact file and rejects the trailing "x" case, which is already tested for all formats. A small JPEG shorter than 8192 bytes runs no iterations, so the fixture should be big enough to actually exercise the hole loop.